In the grid's cell editor, text can arrive without plain typing: a middle-button paste, a drop, an input method, or AltGr keys. When it does, it shows in the cell but the row never goes into editing, so the next view switch loses it. Any way text comes in should either start editing and be stored, or be refused.

Right now the editor only checks typed keys. keyPressEvent decides whether a key changes text with a fixed list: printable text, Backspace, Delete, Cut, Paste, Undo, Redo. It then asks the grid before letting the key through. Other paths reach QLineEdit directly: mouse release with the selection, drops, input method commits, and Ctrl+Alt keys that QLineEdit inserts but our PrintableText test does not recognise. The textEdited signal then calls EditorTextEdited while the row is still browsing. I will add one gate, MayChange(incoming). It checks that the field accepts every character (AcceptsAll) and runs CanEditModify under PresentErrors. The keyboard path, mouseReleaseEvent, dropEvent and inputMethodEvent all call it before the base class runs.

For keys I will copy QLineEdit's own insertion rule, which lets in format characters and Ctrl+Alt, refuses Ctrl and Ctrl+Shift, and also covers the delete-word and delete-line sequences. As a backstop, textEdited will go through TextEdited: if link_ still isn't editing, it restores editText_ instead of passing the change on. Tests should drive each way in and check that the row goes into editing and the value is stored. They should skip the middle click where the platform has no selection clipboard.